The loopback test server cannot tell tests how many connections a client opened. It also closes a kept-alive connection after a few requests. Tests should be able to check that the curl service reuses connections. For example, a request without cookies should still travel over the same connection, and threads sharing one service should not open more connections than they have threads.

The LoopbackServer header gives tests the URL and the request log. It has nothing about connections, so a test cannot tell whether the curl service reused a kept-alive connection or opened a new one. The curl service is about to share its connections, DNS answers and TLS sessions across requests. Tests need a way to see this. I'll add a const ConnectionCount() to the header and count in process_and_close_socket, since every accepted socket passes through it. I'll use an atomic, because the server's threads handle connections in parallel.

The count only means something if the server behaves like a real one. It has to keep a connection open for every request the client sends, so I'll raise the keep-alive max count. I'll also turn on tcp_nodelay so Nagle's algorithm does not delay reused connections. The header comment should say the server keeps connections open. On HTTPS each counted connection is one full handshake, and there is no session cache. Tests should pin down one connection for a no-cookies request, and at most THREADS connections in the shared-service test.